The live-update channel stalls or stays down in several situations. If a server accepts the connection but never upgrades it, the channel waits forever. If the connection goes half-open, an unanswered ping never drops it. After the machine wakes from sleep, nothing is checked until the next ping, and a long backoff delay is still waited out. Events missed while the channel was down are never fetched again. The offline indicator also has no way to show how long the channel has been down or when the next attempt is due. I want each of these cases handled and covered by tests.

Today the reconnection tests read `m_clock->singleShotDelays()` directly as the list of backoff delays. That works only because the sync service arms a single-shot timer for the next attempt and nothing else. The fix I want adds more deadlines on the same injected clock. One bounds how long an opening may wait for the upgrade. Another bounds how long the channel waits for anything after a ping. Both become single-shot timers too, so the existing series tests (1000, 2000, 4000 … 30000) would start seeing extra entries.

I put these deadlines on the injected clock rather than relying on socket-level or OS keepalive. That keeps them deterministic under FakeClock, so a test can advance to one millisecond before a deadline and check that nothing happened yet. The open timeout and the pong timeout share the same 10 s value. I filter them out of the list by that value in a `delays()` helper. A `static_assert` guards the equality, so removing one value covers both. The backoff series never contains 10000, so the filter cannot swallow a real reconnection delay. `waitForDelays` and the existing series tests switch to the filtered list.

The liveness rule is that any frame after a ping proves the connection alive, not only the pong. A busy server whose pong is queued behind data should not be dropped. The test runs three rows: pong, another frame, and silence. Only silence leads to an abort and a 1 s reconnection. The pong alone also clears its deadline, which the pending-timer count can show. To know that a frame has really been handled before moving the clock, I add `roundTrip`. It sends a marker frame and waits for the recorder to see it, so everything sent before it has been processed.

Resume from sleep is detected by a periodic watch on the clock that notices a wall-clock jump. The test covers this with `m_clock->sleep` plus one watch interval. On resume, the channel pings at once. If the connection answers, one resync fires right away. If it does not, the pong deadline drops it, and the resync waits until the new connection is greeted. In both cases it fires exactly once, even after further watch intervals. When the channel is waiting on a long delay (30 s after six failures), resume retries immediately instead of waiting it out.

The resync rule is that every opening after the session's first resyncs once greeted. The first opening is skipped because the loads that start with the session already cover it. The rule still applies when that first opening failed. A disconnect starts a new session, so reconnecting afterwards must not resync. `downSince` is the time the channel first went down. It is kept across failed attempts, cleared on open, and reset to the close time on a later loss. `nextAttemptAt` follows the armed delay. Both clear on disconnect, with a state notification on each change. The state moves through idle, connecting, waiting and open.

Alongside this, the API client probably needs an answer timeout, and the auth restore error should clear once the channel opens. The window should open on the cached account before the server answers, with the offline line shown after its grace period. Those live in other tests. Here I pin the exact deadline edges, the three liveness outcomes, the single resync per gap, and the down-time and next-attempt values against the fake clock.